The peak-memory estimate is wrong for runs that use coherent search. It always prices the default pyramid and search passes, even though a coherent run holds different data. Users sizing jobs get a misleading figure. The estimate for coherent runs should land within a quarter of the measured peak.

EstimatePeakMemory first adds up what is held for the whole run. That covers the sample and output images plus both pyramids at bpp bytes per pixel. It then adds a per-level pass cost from LevelPassBytes, picking a kd-tree or subsampled model from settings.subsamplingMode. A coherent run uses neither. It keeps no point clouds, and its table of sample windows probably dominates, so the pass model does not match it. I will branch on settings.searchMethod == SearchMethod::Coherent right after computing held. In that case I return held plus the peak from the coherent search module's own CoherentSearchPeakBytes. Including engine/coherent_search.h here lets the estimate use that module's sizing function rather than copying the table layout here.

Non-coherent runs keep their existing path and are unchanged. I still need to confirm that CoherentSearchPeakBytes matches what the search really allocates, across both sample dimensions and bytes per pixel. A test should run coherent synthesis on pattern images of several sizes, including 3 and 4 bytes per pixel and outputs both larger and smaller than the sample. It should check that the estimate is within 25% of the measured heap peak.